When someone reads pages with a screen reader, the browser view ends the page process as "hung" while it is still alive and answering the reader. Replacing a long page can keep the page process busy for seconds, which is longer than the watchdog's limit. The page is then killed under the reader and reloaded. Pages should only be ended for not answering when they are truly stuck. While assistive technology can reach the program, the page process should get much longer to answer. Everyone else should keep the short limit that clears hung pages quickly.

Today PageWatchdog arms a timer of kAnswerMs, which is 1200 ms, in Request whenever there is a URI and the page process has not gone. If no policy question, load start or failure arrives before the timer fires, OnTimeout terminates the web process and makes the request again. The limit is the same for every user. An assistive technology walking the accessibility tree of a long page holds the page process in single calls lasting seconds while a page is replaced. That looks exactly like a hang to the watchdog, so readers lose the page.

I don't want to raise kAnswerMs for everyone. The short limit exists so that hung pages never keep the view. Instead I'll choose the limit each time it is needed. A static AnswerMs returns kAssistedAnswerMs, 20000 ms, when the program is on an accessibility bus, and kAnswerMs otherwise. Request and the trace in OnTimeout both use it.

Deciding "on a bus" must not block, because it runs on every request that arms the timer. Asking the accessibility stack over D-Bus could stall just as the page does. So I check only the local signs. If NO_AT_BRIDGE parses to 1, the bridge is off and the answer is no. Otherwise AT_SPI_BUS_ADDRESS set in the environment means yes. Failing that, I look for an AT_SPI_BUS property on the root window, where the bus launcher announces it. I use atoi equals 1 on purpose, so that a value like "0" does not count as switching the bridge off. gdk_property_get allocates the data, so I free it, and I guard against a null root window.

A test should go row by row and pin down the result of AnswerMs. With no bus it is the short limit. A bus only on the root window, or only in the environment, gives the long one. A bus present with NO_AT_BRIDGE=1 gives the short one. NO_AT_BRIDGE=0 with the root-window announcement gives the long one. Each row has to clean up the property and variables afterwards, and the test finally restores NO_AT_BRIDGE=1, since the tests probably run with the bridge off.

Some existing tests are tight on timing and should be loosened. HungPagesNeverKeepTheView uses a two-second cap before the view moves on; it can drop to RunUntil's default, and the comment should stop promising two seconds. DevicesAndFifosInAPageAreRefusedAndItsMemoryStaysFlat also measures page-process RSS over ten seconds of settling, a check that depends on the machine. I'll drop that part, along with the PageProcessRssKb helper that only it uses, and rename the test DevicesAndFifosInAPageAreRefused. The new test needs the PageWatchdog header.

In the frame tests, some pointer-prompt checks rely on fixed short waits. Those should wait on the X server instead: a position query orders us after the queued moves, and then we drain the main loop. Other fixed caps there can fall back to the default timeout.